When the stats database is found corrupt while being opened, the recovery path copies the damaged file aside. By then the failing connection is already gone, and closing it may have checkpointed or deleted the WAL. That WAL is evidence and may hold entries the user wants back. The copy should capture the file and its WAL intact before anything is closed or deleted.

Right now open_database does two things in one call: it creates the file owner-only, narrows the modes of the file and its -wal/-shm, and opens the handle. Then it runs the journal_mode, synchronous and busy_timeout pragmas. If a pragma throws a corruption error, the unique_ptr is destroyed inside open_database before the exception reaches StatsStore::open_and_prepare. Closing the last connection can checkpoint and remove the WAL, so recover_corrupt_file copies a file that has already been disturbed. I'll split open_database into open_handle and apply_settings, and keep open_database as their composition so other callers stay as they are. Then open_and_prepare can hold the handle across the failure.

The caller also has to change. It should copy while the handle is open, then reset it, and only then delete the file and its -wal/-shm before reopening. So recover_corrupt_file becomes a copy-only step, and I'll rename it to match. The header needs declarations and a comment for the two halves. Tests should check that settings still apply even when migrations are off: WAL mode, synchronous NORMAL, and the busy timeout. They should also check that new files and their WAL and SHM are 0600, and that an existing file that is too widely readable gets narrowed.